Two dialog tests can misbehave when the code under test is wrong. The Enter-on-a-push-like-checkbox test hangs forever if Return does not close the dialog. The first-focus test keeps a raw pointer to the focused widget and reads it after the modal loop ends, when that widget may already be gone. Both tests should fail cleanly, never hang or touch freed memory.

In EnterOnAPushLikeCheckBoxPressesTheDefaultButton, the WhenModal callback presses Return on the check box and records isChecked(), relying on the default button to end the dialog. If that behaviour breaks, nothing ends the loop and DoModal never returns, so the suite hangs instead of reporting a failure. After the key click I check IsModalRunning() and, if the dialog is still up, call EndDialog(IDCANCEL). A correct run is untouched because the dialog has already ended with IDOK. A broken run now returns IDCANCEL, and the existing EXPECT_EQ on DoModal() against IDOK reports it.

In OnInitDialogResultDecidesTheFirstFocus, focus is a QWidget* taken from QApplication::focusWidget() inside the modal callback. It is only dereferenced after DoModal() returns, when the dialog's child widgets have probably been destroyed. The null check guards against a missing focus but not against a dangling pointer. Rather than keep the dialog's widgets alive longer, I capture the objectName() as a QString while the widget surely exists. An empty string stands for "no focus", so the expectations compare it directly against "ctl100" and "ctl103" with the same meaning as before. The selection check already reads its value inside the callback and can stay as it is.